On X, the application loads Qt's OpenGL integration and the system GL driver at startup even though no widget draws with OpenGL. This costs start time. The driver unloading at exit also reports leaks that the sanitizer build cannot tell apart from the program's own. Windows should stay raster-only.

Right now main sets only the high-DPI attributes (AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps) before building qv::application<MainWindow>. Widgets are left at Qt's default, where every top-level window is prepared to host GL children. On X that pulls in Qt's GL integration and the system driver, which then sit idle. When the driver unloads at exit, its leaks show up in the sanitizer build mixed in with ours. Suppressing them in the sanitizer is a poorer fix, because it hides driver leaks without removing the wasted load time. Setting AA_ForceRasterWidgets before the application object exists stops the GL setup for every window.

The catch is that any future QOpenGLWidget or similar would break under this, so a comment must say the attribute has to go if GL drawing ever arrives. I still need to check the project for any widget that already uses GL. A useful test is a sanitizer run of the app that starts and quits cleanly with no driver leaks reported.